When the playback thread asks the host for a playlist entry's file name, the host hands back a pointer into one buffer it reuses. If another request reaches the host before the thread copies it, the thread gets the wrong name. Copying the name must be reliable from any thread.

Today PlaylistFile sends IPC_GETPLAYLISTFILEW through SendIpc and then builds a std::wstring from the returned pointer. The comment says "copy before anything else asks", but from a thread other than the host's that is not guaranteed. The send returns, the host's thread moves on, and its next message can overwrite the buffer before our copy runs. The fix is to make the copy happen on the host's thread, right after the send. I'll move the work into TWinAmpAPIMan::GetPlaylistFile. It sends a private message to a message-only window created on the host's thread, and that window does the send and the copy together. When we are already on the host's thread, or no such window exists, it copies directly. A lock and a ticket number keep concurrent callers and stray messages apart.

PlaylistFile then just forwards to the host. While I'm here, PreLoadNext and OpenPreLoad stop passing the name through ThroughAnsi and hand GetLengthMs the wide name. That probably needs GetLengthMs to accept a wide string, which I still need to check. The test should use a host that posts a request to overwrite its buffer after each answer. It should call GetPlaylistFile from a worker thread many times while the main thread pumps messages, and check that every name matches its index and that an out-of-range index gives an empty string.